The document class and the parameter dialog still name their members in the old Hungarian style: m_strPathName, m_strTitle and m_bModified in the document, and m_bModified and m_bNewFile in the dialog. These sit next to newer members that use plain names, such as m_ownFile. Rename these members to plain descriptive names, in line with the rest of the newer code, so the classes read consistently. Nothing visible should change, so callers of the public accessors must not be affected.

CfentaroDoc keeps its path, title and dirty flag in m_strPathName, m_strTitle and m_bModified. The optional file stamp next to them is already called m_ownFile, so one class mixes two naming schemes. CLumidorDlg has the same split for m_bModified and m_bNewFile. I'll rename them to m_pathName, m_title, m_modified and m_newFile. The prefixes only repeat the type, and the types already sit in the declarations. This is a mechanical rename with no change in behaviour: the untitled default, OnNewDocument resetting state, SetPathName deriving the title from QFileInfo, Names comparing absolute paths, and OwnsFile checking the stamp all keep their logic.

The public accessors IsModified, SetModifiedFlag, GetPathName and GetTitle keep their names and signatures, so outside callers compile unchanged. Only the member declarations and the code that reads or writes those members change, in the headers and in the source files. In the dialog I'm deliberately leaving m_strParamFile and m_bLoaded as they are for now, to keep this step small. A full pass over those is probably worth a separate look. I still need to grep for any remaining uses of the old member names, for example in friend code or other translation units, because a missed one will simply fail to compile. No new test is needed. Existing tests around save, modified-state prompts and title updates should pass untouched.